The channel search only looks through the catalogue. Channels the user has in My List, including ones brought in from imported playlists, never show up, even when their name or description matches. Search should also find the user's own channels, listed after the catalogue hits. In the genre column their group should be shown, marked as coming from My List, so users can tell them apart from catalogue channels.

Today fillChannels builds a Job holding the search text, the catalogue path and the model's sort state. It starts a worker thread that calls searchCatalogue and then sorts the hits if a sort is set. The user's My List database is never consulted, so imported playlist channels can't be found. A searchMyList function now exists that returns hits flagged as My List. Their channel() gives a My List reference, and their genre holds the channel's group. So the window only needs to call it. I'm keeping the call on the same worker so the GUI thread still only takes the finished rows.

I run it only when the catalogue search was neither cancelled nor failed. Its cancelled and error values then overwrite the outcome's, and its hits are appended after the catalogue ones. The term for "My List" (_frmMain_tab1_2) is looked up on the GUI thread and stored in the Job, not read from the worker. It goes in front of each hit's genre. An empty group shows only the label. Otherwise it shows the label, a colon and the group, so My List rows stand out even after sorting by genre. The existing sort runs last, over the combined hits. The store test checks that a name or description match is found, that a hit with no country sorts first, that the group comes back as genre, and that channel() is a My List reference.